The one-stage phaser's per-frame feedback loop limits how fast it runs: each frame waits on the previous frame's chain output and clip, so on processors that support fused multiply-add the wide chain leaves speed unused. I want a faster path for the four-to-seven-stage chains on such processors, used by default. Its output may differ from today's only within rounding. There must still be a way to ask for the current bit-exact output, for regression comparisons and reproducible renders. Machines without the needed instructions, and other stage counts, must keep today's output.

Today `Kernel` takes a bool `kWide`. `Dispatch` sends stage counts whose `PhaserChain` is wide to `KernelWide` when `kWideChain` (AVX2) is set, and otherwise falls through to the other path. Inside the tick loop, every frame and channel computes `feedback * clipped[c] + dry[c][i]`, runs it through `chain[c].Step`, and clips it with `Clip`. The next frame needs that clipped value, so the multiply, the add, the chain's products and sums, and the clip form one serial dependency per frame. The wide `Step` already packs the stages into eight lanes. What is left to shorten is the latency of that loop.

FMA shortens it in three places. The feedback input becomes a single `std::fma`. The chain gets a `StepFused` that fuses each memory's product onto its neighbour's and adds the pairs as a tree, which makes both the memory-to-memory loop and the output loop shorter. The clip becomes `ClipFused`. That function keeps the fast inside case, clamps to ±`kSoftClipTurn` only on the unlikely branch, and computes the cubic as one fma of x·x against x·(−1/6) onto x. I still need to check that `SoftClipCubicInside` really is x − x³/6, and that `SoftClipCubic` outside the turn gives the cubic's value at the clamped bound. If either fails, the clamp would change the saturated level and not just the rounding.

I could simply let the compiler contract the existing expressions, or change `Step` itself. Either way the exact output would be gone with no way back, and contraction would behave differently depending on build flags. So I am adding a third path. `Kernel`'s bool becomes an `int32_t kPath` taking `kNarrowPath`, `kWidePath` or `kFusedPath`, and `kWide` becomes `kPath != kNarrowPath` so the wide state type is shared. `KernelFused` is a thin `target("avx2,fma")`, `flatten` wrapper, as `KernelWide` is. `Dispatch` tries it first, and only for wide stage counts, so the narrow paths are untouched.

The default comes from `kFusedChain = ProcessorHasAvx2Fma()`, which I need to make sure exists next to `ProcessorHasAvx2`. A file-level `std::atomic<bool> fused` holds the current choice, and `UseExactChain(bool)` stores `kFusedChain && !exact`. Asking for the inexact path on a machine without FMA therefore never turns it on. The switch is process-wide, not per instance. That is acceptable for a regression switch, but it is worth documenting. Relaxed ordering is enough because `Dispatch` reads the flag once per block. Both wide paths load and store the same `WideState` through `Chain::Load`, so flipping the flag between blocks continues the same memories. The header needs the path constants, `KernelFused` and `UseExactChain` declared, and the chain header's comment should mention `StepFused`.

Edge cases: the chained in-place case has to take the fused branch too, so `Dispatch` instantiates both `chained` variants. Stage counts outside four to seven never reach `KernelFused`, because the `if constexpr` on `PhaserChain<kStages>::kWide` guards it and `StepFused` static-asserts `kWide`. The feedback gain is kept below unity by `kSign`, and the clip bounds the loop, so small rounding differences should not accumulate into drift. That still deserves a long-run check near full resonance.

Tests should cover five things. With `UseExactChain(true)`, output must be bit-identical to the current wide and narrow output for every stage count. With it false on an FMA machine, output must stay within a small tolerance of the exact path over long blocks with high feedback, including input loud enough to hit the clip bound. The chained one-channel in-place layout must match on both paths. Toggling the flag between blocks must produce no discontinuity beyond that tolerance. Finally, a case should confirm that on hardware without FMA the flag has no effect.